When a workbook has several sheets, the photo import reads pictures anchored in every drawing part of the package, whichever sheet each drawing belongs to. A picture sitting in the photo column of another sheet can therefore be attached to a row of the sheet we actually import, giving people the wrong photo. The import should be able to tell which drawings belong to the sheet it reads and which belong elsewhere, so that pictures from the imported sheet are matched to its rows. Workbooks with one sheet, or with unreadable relationships, must keep importing as before.

Today add_anchored_pictures lists every part named like "drawings/drawing…" beside the workbook, skipping relationship parts, and feeds each one to an AnchorReader for photo_col, in package order. Nothing ties a drawing to a sheet, so on a multi-sheet book anchors from all sheets compete for the same row keys. The link that matters is the sheet part's own relationships: a relationship whose type ends in "/drawing" names the drawing that sheet displays. add_cell_pictures has a related issue, as it works out the sheet to read on its own through sheet_to_read. I would rather resolve the sheet part once, through a new sheet_part_to_read, and pass it to both cell and anchored pictures.

I split the work. One function takes the book and sheet part and returns the listed drawings in two groups, those the sheet names and the rest, each still in package order. add_anchored_pictures then takes a plain list of drawings, and the caller decides which group to read. Keeping the others, not dropping them, leaves room for a fallback when the sheet's relationships can't be read; I still need to settle that at the call site. To read the sheet's relationships I pull the streaming Relationship reader out of media_targets into for_each_relationship with a visitor, and change has_type to take the type string so it works on raw attribute values. External targets are ignored. Internal ones are resolved against the sheet and normalised, then kept only if they match a listed drawing, so stray targets cost nothing. An empty sheet, no listed drawings or an unreadable relationships part all yield an empty own set, putting everything in others.

Tests should pin down that a two-sheet book with a picture in the photo column of the second sheet only lands its drawing in others when the first sheet is read. They should also pin down that relative targets like "../drawings/drawing1.xml" resolve and match, that external drawing relationships are skipped, and that package order holds within each group.